Lossless JPEG transforms currently refuse any source whose entropy data draws a warning. That covers files cut short, whatever the coding and however much is left, and files whose data the decoder skips over. Users with a slightly truncated photo therefore cannot rotate or crop it, even though ordinary viewers open such files. The wanted behaviour: these sources are transformed anyway, and the result is a whole file of the turned size, with the missing part left as the library filled it in. Separately, the sizes a crop gives for a rectangle whose right edge lies left of its left edge should be pinned down.

Today TransformJpegLossless watches for warnings while it reads the source. When the data of a scan ends early, or the decoder reports "Corrupt JPEG data", it sets the abort flag and leaves a reason in IEJpegLastError that starts with "the file is damaged: ". The test for this asserts the refusal in four cases: a sequential file cut to half, a progressive file cut to 90 %, an arithmetic progressive file cut to 3 % with an end-of-image marker after it, and a frame header that claims half the rows. The whole files of the three codings are the only ones that pass.

The old reasoning was that the missing rows end up in the result as picture data, and that no decoder then warns about them. That is true, but the price is that the user cannot turn the picture at all. A truncated picture stays truncated whatever we do. Turning it with the library's fill shows the damage as plainly as the source does, and that beats refusing. So warnings about the source's data should no longer stop the transform. I could keep the refusal and add an opt-in switch, but nothing shows a caller wanting the refusal, and a switch would keep the same surprise as the default. I'll drop the check in the transform code. Errors that the library raises as real errors should probably still abort; I need to check that only the warning path loses its abort.

The test changes from expecting a reason to expecting a result. For every case the abort flag must stay false, with IEJpegLastError in the failure message so that an unexpected refusal explains itself. Then the output bytes get decoded. The decode must not abort, and the bitmap must have the turned size. The source is 640 by 480, so after jtRotate90 the result is 480 wide and 640 tall. The half-rows frame case matters most here: its frame says 640 by 240, so the result is 240 by 640. That pins down that the frame header, not the data actually present, sets the size. Decoding the output is the important part, because it proves the result is a whole, readable file and not just an unaborted call.

While working on the crop sizes I also want the inverted rectangle covered. The earlier checks in this test only clip rectangles that reach past the picture. For a rectangle with Right less than Left, the width counts from Left taken modulo the MCU, not from Left itself. {10, 10, 5, 5} still covers something and gives one MCU, 16 by 16. {20, 20, 5, 5} leaves nothing to cover, so it gives zero MCUs, and zero MCUs means the picture's own size, 64 by 64. That fallback is surprising, so it is worth a test comment.

The third case, {70, 0, 80, 10}, has a Left beyond the 64-pixel width. It should abort, probably because there is no column to start from. For that case the test checks only the abort flag and skips the sizes.

The comment and the name of the damaged-data test must change to match: it no longer asserts refusal, so it should say the source is still transformed. Any documentation of TransformJpegLossless that promises refusal of damaged sources also needs a look. The tests for failed file transforms keeping the original stay as they are, since those failures still abort.